When the close view is zoomed in, the main wave slider gives no sign of which part of the sound the close view is showing, so users lose their place in a long recording. The slider should frame the visible stretch over its groove while zoomed in, and show nothing once the view shows the whole sound.

Today the WaveSlider header holds marks, length and an optional cut range (hasCut_, with cutFrom_ and cutTo_ exposed through cutRange()), but nothing about the close view's window. I plan to mirror the cut-range pattern. There will be a setter taking from and to in milliseconds, a clear call, and a shownRange() accessor that returns an optional pair, backed by shownFrom_, shownTo_ and a hasShown_ flag. A single range that means "everything" could also work, but a separate "none" state is simpler to read, because the binding gets a "whole" flag from the close view's shownRangeChanged signal and can just clear.

clearWave() must also drop the shown range, so a new or empty sound never keeps an old frame. In painting, the frame needs a minimum width, because a short stretch of a long file would otherwise collapse to nothing. It should also be skipped when length_ is zero. A test should check that the accessor follows set and clear, and that clearWave() resets it.